Pressing "Odaberi" in the print options dialog opens the generic printer set-up under the program's usual title, "Postavke pisača". Launched from printing, it should carry its own heading, so the user sees they are picking the printer for this print. The test should pin down that title.

Right now the choosePrinter button in PrintOptionsDialog calls prompter().printerSetup() with no arguments. QtPrompter then always sets the window title to "Postavke pisača". The test prompter only returns true and records nothing, so no test can tell which title was asked for. I'm letting printerSetup take an optional title, with an empty default meaning the program's own title. That keeps every other caller unchanged. I prefer this to hard-coding a second QPrintDialog inside the dialog, because the prompter is the seam tests already script. The button will pass "Select A Printer".

The Prompter interface, QtPrompter and the test prompter all need the new signature. The test prompter should push each title onto a printerTitles vector. In the marked-choices test, I'll click choosePrinter before cancel and expect exactly one recorded title, "Select A Printer". After cancelling I still expect nothing printed and the view still visible.